Every effect that draws a blended shape turns blending on by hand, applies its custom blend mode, and must remember to turn blending off at the end. The colour plane and its siblings repeat this pairing. I want blend state restored automatically when the drawing scope ends, so no effect can leave blending on by mistake.

Right now CResourceColorPlane::play enables blending on the renderer, calls doCustomBlending, draws its full-screen quad, and only then calls disableBlend. Orthographic projection and the saved colour are already handled by OrthoGuard and ColorGuard, which undo their work when the scope exits. Blending is the odd one out. It depends on a trailing call that has to be kept in step with the opening one, and other effects such as drawFlatPicture, the psycho fire and the sotg points repeat the same manual pairing.

I am switching to a BlendGuard built from customBlending and customBlendingIndex, alongside the existing guards. It enables blending, applies the custom mode when one is set, and disables blending when the scope ends. That matches the style already in this function and is better than adding another helper that still needs an explicit off call. Order matters here. The guard is created after the colour is set and before beginShapeQuads, and it is destroyed before ColorGuard and OrthoGuard, so blending is switched off while the effect's colour and projection are still in place. A test should check that blending is off after play returns, and that the custom blend function is applied only when customBlending is set.